The test that writes a long plain description (several megabytes, a slice of lines at a time) and checks that the text command reads it as one whole is heavier than it needs to be. It carries its own comparison helper that works out where two strings first differ, an extra scope just to close the file, and long spelled-out types. I want the test shorter and plainer while covering the same ground: the plain and the HTML output must still equal the whole description rendered at once, and a failure must still not dump megabytes into the log.

Today the test builds a description of at least 3 MiB from five sample lines, writes a play file around it, and runs the text command with --seq 1 and with --html. It compares each output with richtext's to_plain_text and to_html of the whole cleaned description. To avoid printing megabytes it uses a local lambda, expect_same, that finds the first differing position with std::mismatch and reports both sizes and that offset. That lambda is the only reason the file includes <algorithm>.

A plain EXPECT_TRUE on an equality already keeps the log small, because on failure gtest prints the expression text and not the operand values. So I can drop the lambda and the <algorithm> include, keeping the "compared without printing megabytes" comment. The cost is losing the size and offset hints. That is acceptable for a test that should simply pass; if it ever fails, the diagnosis can be redone by hand. I still need to check that nothing else in the file relies on <algorithm>.

The file-writing block can become one expression on a temporary std::ofstream. The edge case is flushing: the command must see complete bytes. A temporary is destroyed at the end of the full expression, so the stream is flushed and closed before the command runs. The streamed text has to stay byte-for-byte the same, including the Version header, Nr_seq, Sequence and the trailing Nr_parts = 0 with CRLF endings. I only regroup the literals across lines. The Document type of whole can become auto, and the lines array can be packed more tightly without changing its five entries.

Other test files are getting the same kind of trim, such as merged byte sources and shorter randomised branches. Here nothing outside the test changes. The test still has to pin down that a description read in slices gives exactly what the whole renders to, for both plain text (with a trailing newline) and HTML, and that the temp file is removed afterwards.